Reading rows from the database costs more than it needs to. Each connection is used by a single thread, yet SQLite still takes and releases its per-connection lock on every call, including for each column value read. Row reads should stop paying that cost, and a caller that explicitly asks for the fully serialized mode must still get it.

Today open() passes the caller's flags to sqlite3_open_v2 unchanged, along with the checksumming VFS from PageChecksum. Unless the caller chooses otherwise, the connection inherits SQLite's default threading mode, which serializes every API call on the connection's mutex. Reading a row's values means one lock and one unlock per value. The hot paths, such as checks that read many detail records and look each one up, probably spend a noticeable share of their time on that. Since a connection is only ever used by one thread, the lock protects nothing.

I'll add SQLITE_OPEN_NOMUTEX to the flags unless the caller has already set SQLITE_OPEN_FULLMUTEX. That keeps an explicit request for serialization working and never passes the two conflicting flags together. Switching the whole library to single-thread mode through configuration is the alternative, but it is global and too broad. Doing it per connection keeps the choice local to open(). I'll extend the comment above the call to record the one-thread assumption. Callers that share a connection across threads still need a look. A test should open with default flags and with FULLMUTEX and confirm that both open and read correctly.